Action lists in behaviours and conditional actions currently drop several kinds of action when a scene is loaded: hiding a scene node, changing a node's position, rotation, scale or texture, playing a sound, and setting a node's animation. Their records are skipped as unknown, so scenes that rely on them silently do nothing at runtime. These actions should be recognised and built like the ones already supported, such as stopping sounds, opening a webpage or switching scenes, so that authored scenes behave as designed.

The factory works from one table, ActionClasses, with one row per action class: the type id, a name, and a create function. As the comment says, any id without a row counts as unknown, and the list reader skips that record. Today there are rows for stopSound, executeJavaScript, openWebpage, shoot, switchToScene, setActiveCamera and a few others. There are none for the scene-node actions, playSound or setSceneNodeAnimation, so those records are discarded. The action classes still need a look to confirm each one already has a TypeId and a create function matching what the table expects. If so, the missing piece is only registration.

I am adding rows rather than special-casing the ids in the reader, because the table is already the single place that maps an id to a name and a constructor. Keeping everything there means lookup by id and by name stays consistent. I will include each new header and add one row per class, using camelCase names in the style of the existing ones. The new type ids must not collide with each other or with existing rows, because a duplicate would probably resolve to whichever row is found first. That needs checking against each class's TypeId. The row order probably does not matter for lookup, but I will keep related actions together.

Playing a sound needs the sound engine. Alongside this, the stop-sound action and the action handler should include sound/ISoundEngine.h directly instead of forward-declaring irr::sound::ISoundEngine, so the sound classes share one declaration. I will also make CTNActionHandler::MaxNestingDepth constexpr, which probably avoids needing an out-of-line definition if the value is ever bound by reference. Tests should load a list containing one record of each newly registered type and check that each comes back as the right class instead of being skipped. They should check that name lookup returns the expected strings, and that a truly unknown id is still skipped.